Ctrl+F and F3 only work while the cursor is in one of a record's text editors. With the focus in the grid, on the page tabs, in the filter-field choice, in the status choice or in the template list, the keys do nothing, although they are the window's search commands. Both should work wherever the focus is in the window. After a hit, the focus should land in the editor that shows the hit, so the user can type there or press F3 again. The grid should highlight the hit row, not the row clicked earlier, and the status line should count it.

Today the shortcut filter reacts only to a KeyPress that reaches the focused widget inside the window, and then calls FormKeyDown. That method returns at once unless the focused control's object name contains "Ed". So Ctrl+F, F3 and Ctrl+Left/Right are handled only in controls named like editors. The grid (Tabelle), the page control's tab bar, CBFilterfeld, the status group and the Reihenfolge list never match that test, and the keys are simply lost there. The name check makes sense for record navigation and for Escape or keypad plus, which belong to editing. It is wrong for commands that belong to the whole window.

So I split the two. I add a window-level handler, windowKeyDown, that the filter asks first, for both KeyPress and KeyRelease. It owns Ctrl+F, F3 and the page keys, and returns true when it has used the key, so the key is consumed. Only if it declines does FormKeyDown still run, and only for a press with a focused widget. I take Ctrl+F, F3 and the Ctrl+Left/Right page switching out of FormKeyDown and leave a comment pointing to where they went. Another option was to widen the name check or add each control by name, but that keeps the feature tied to naming and breaks again with the next control. A QAction shortcut could also work. The filter, though, is already where the window sees keys first, and keeping it there means the event order stays as it is.

Two edge cases need care. When no widget has focus, the key is delivered to the window itself, so I accept target == window_ in that case and skip FormKeyDown. Consuming the key matters too: a list or tab bar might otherwise also act on it. I also exclude anything inside the ribbon (SpkToolbar1) from FormKeyDown. Its buttons probably carry names that would match "Ed", and record keys should not fire from the ribbon.

The second part concerns where the focus ends up after a hit. A search started from the grid should leave the focus in the editor that shows the hit: Titel, Autor or Schlagworte, bound via dataField. For the key field, whose editor opens by its button, the focus goes to BtEditKuerzel. The focused widget must be visible, and F3 pressed right there must go on searching. The grid must select only the hit's row, matching Main.bookmark(). The selection anchor must follow it, and the status line must read "1 Datensatz ausgewählt". The row clicked before must lose its highlight. Where exactly the grid's selection gets reset after a search still needs a look on my side.

In the tests, search gains an optional widget that receives the Ctrl+F, so the same helper can type the key anywhere. focusPlace puts the focus on a named control with TabFocusReason and switches pages first where needed (page 1 for the status choice, page 4 for the template list). It then waits until that control really holds the focus. giveTypes sets every record's Typ to "book", presumably so that the editors for the fields under test are shown on the page.

The tests should pin down the following. searchKeysWorkAnywhere runs, for each of the five places, a first search, then F3 there, which moves from goethe1808 to schiller1800, then Ctrl+F there, which finds mann1901, with no question asked. focusAfterAHitIsInItsEditor checks the focused control for the four cases, and that F3 then either moves on or ends with a question or a message. gridHighlightsTheHit checks the selection count, the anchor at 3, the status text and the background brushes of the hit row and the clicked row.